When a report is split into one file per drive, a report name that starts with two dots but has a real extension, such as "..backup.tsv", comes out as "..backup.tsv-D" instead of "..backup-D.tsv". Only a name that is exactly ".." should count as having no extension.

`reportFileFor` inserts "-" and the drive letter before the extension of the name part of `file`. It finds the last dot with `rfind` and falls back to the end of the string in three cases: there is no dot, the dot sits at or before `nameStart`, or the name is "..". The last test is wrong. It calls `compare(nameStart, 2, "..")`, which looks only at the first two characters of the name. So "..backup.tsv" is taken as "..", and the letter lands after ".tsv". I will let the comparison run to `npos`, so that the whole name has to equal "..". I am not adding a length check, since that would be more code for the same result. While I am here, I will also reword the comment above the function.

Tests should cover these cases:
- "..backup.tsv" gives "..backup-D.tsv".
- ".." gives "..-D".
- ".tsv" gives ".tsv-D".
- "report" gives "report-D".
- A dotted folder with a plain file, such as "a.b/report", gives "a.b/report-D".
- On Windows, the same dotted-folder case with a backslash separator, since `nameAt` probably also accepts backslashes there.